Round-to-nearest, ties-to-even is written out three separate times in this extended-float code. The product path has one form, the 32-bit quotient path has another built on the division remainder, and `RoundToInt64` has its own inline tie check for values in [1/2, 1). The helpers also take their arguments in different orders. That makes it hard to confirm that every path rounds the same way, and easy for a later edit to change one copy and not the others. I want a single rounding rule that all three paths use, with results that stay bit-for-bit identical.

Today `RoundIncrement(fraction, kept)` compares a 64-bit fraction of the last kept bit against `kHalf`. `RoundIncrementFromRemainder(remainder, divisor, kept)` makes the same decision by comparing `remainder` with `divisor - remainder`. `Pack` then adds whatever increment it is given. `RoundToInt64` goes a different way again. It returns 0 early for zero or exponents below -64. It handles exponent -64 with its own `significand > kHalf` test, uses `RoundIncrement` only for exponents between -64 and 0, and saturates otherwise. So there are three expressions of one rule, and the first two take `kept` in different positions.

I'll keep one rule, SoftFloat-style: `RoundIncrement(kept, extra)` with `kept` first, and `extra` a 64-bit word whose top bit is worth one half and whose lower bits only mean "more than nothing". `Pack` becomes `RoundPack`, which takes `kept` and `extra` and calls the rule itself, so callers can no longer hand it a precomputed increment from some other rule. The product path already has its extra word in `product.low`, so it passes that directly.

The quotient path still needs its remainder turned into an extra word. I could compute a true 64-bit fraction from `remainder / bNorm` with a second division, but that costs far more than it buys. The comparison only needs to know below, equal to, or above one half. So `ExtraFromRemainder` sets the top bit when `remainder >= rest`, and jams a low bit when the value is neither exactly half nor zero. That maps onto the same three outcomes. Remainder 0 gives an extra of 0. An exact half gives `kHalf` alone. Above half gives `kHalf | 1`. Below half but nonzero gives 1. It stays branch-free, like the old helpers.

`RoundToInt64` becomes: work out `magnitude` and `extra` per exponent range, then apply the rule once. For exponents between -64 and 0 it is the old shift, with the shifted-out bits as extra; `shift` stays strictly between 0 and 64, so both shifts stay defined. At exactly -64 the magnitude is 0 and the extra is the whole significand. Then `RoundIncrement(0, significand)` equals the old `significand > kHalf`, because the tie branch is masked by `kept & 1 = 0`. Below -64 both stay 0, giving 0, as before. For nonnegative exponents a nonzero value saturates to `kHalf`, and zero gives 0. Since extra is 0 there, no increment happens, and the existing `kMax` clamp still sees the same magnitude. That lets the separate early return go, since zero falls through every branch to 0 anyway.

`Pack` and both old helpers sit in the anonymous namespace, so I expect no callers outside this file. I still need to search the file for any remaining uses of `Pack`, `RoundIncrementFromRemainder`, or the old argument order of `RoundIncrement`. The order swap is easy to miss silently, because both arguments are `uint64_t`.

Tests should pin the behaviour as unchanged, with attention to ties. For `RoundToInt64`: exactly 0.5 gives 0, 1.5 and 2.5 both give 2, just above and below a half in the -64 exponent case, values with exponents below -64, zero with several exponents, and the saturation to the `int64` limits for both signs. For the product, build exact-half low words with odd and even high words, and include a carry where 1.11…1 rounds up to 10.0…0 and bumps the exponent. For the quotient, cover exact divisions with zero remainder and near-half remainders. The new comment claims a 32-bit quotient never lands on an exact half at 64 bits; a test can probably only check the neighbouring cases, not that claim.